Message boxes work out their fallback parent by asking whether a top-level window is the program's main window class. That ties the box code to the main window's header. Boxes should still centre on the main window when nothing is active, but without the message box code knowing the main window's type.

Today BoxOwner returns the active window when it is not a popup. Otherwise it scans the top-level widgets and picks the first visible one that qobject_cast finds to be a TForm1, which needs the include of ui/main.h. The cause of the coupling is that cast: the box code has to know the concrete main window class. I could keep a registered pointer or a list of owner windows instead. But a list must be cleaned up when windows are destroyed, and with several test forms created and torn down that is fiddly. A dynamic property on the widget needs no bookkeeping: it goes away with the widget, and any number of windows can carry it.

So I add MakeBoxOwner(QWidget*), which sets a boolean property under a private name, and BoxOwner checks that property instead of the cast. I declare it in the header, with a forward declaration of QWidget, and TForm1's constructor calls it. The behaviour to pin down in tests is that with no active window, a box still centres on the visible main window, and gets no owner before one exists.